Holding Enter (or the keypad's Enter) on a focused push button clicks it on the key's press. The key's repeats then leak into whatever dialog the click opens, for example the Save As dialog behind the generate button, which a repeat can accept unseen. Ctrl, Alt or Shift with Enter also presses the button. A held Enter should act like Space does: press once, click once on release, with nothing leaking onward. Enter with a modifier should leave the button alone.

Today PushButton::keyPressEvent calls click() as soon as Return or Enter comes in, whatever the modifiers or auto-repeat. If the click opens a modal dialog, the key's later auto-repeats go to that dialog and can accept it. I will make Enter follow Space's pattern. On a non-repeat press, without Ctrl, Alt or Shift, I setDown(true) and accept the event. I swallow repeat presses. In keyReleaseEvent I accept repeat releases and click only on the real release while the button is down. With a modifier held I skip QPushButton and call QAbstractButton::keyPressEvent directly, because QPushButton would still click a default button. Leaving the event unaccepted lets it pass on. Making buttons auto-default is not an option: that changes which button a dialog presses and how some styles draw them.

One catch is that on X11, Qt sometimes reports a repeat's release as a real one, which would click early. So before clicking I check a new KeyStillDown helper in QtPlatform. It queries the server keymap for the event's native scan code and returns false off xcb or on any failure. The test should send a press, several repeat release/press pairs, then the real release. It should check isDown, that no file dialog opens until the final release, that exactly one opens after it, and that it was declined with no project written. It should also check that each modifier leaves the press unaccepted and the button not down, and that the button stays non-default.